Dialogs have no default button today. After typing in a one-line text field, or with nothing focused, pressing Return does not confirm the dialog, so the user has to reach for the mouse or tab to "Save" or "Okay". A dialog should be able to mark one element with QVGUI_D_DEFAULT, and Return (or keypad Enter) should then activate it.

Three cases must keep their current behaviour:
- If the focus is on another button that closes the dialog, Return activates that button.
- In a multi-line entry, Return still makes a new line.
- Space still activates only the focused element.

The button that Return would activate should also be visibly marked.

In handle_key_up, the player sends the key-up to the focused element. Only if used_char(p) says the focus did not consume the key does it fall into the keycode switch, which handles Escape and the rest. A one-line entry that takes Return therefore swallows it, and nothing in a dialog can say "this button confirms". I want a default element that Return reaches no matter what the focused entry did with the key. So the check goes before the used_char test, and it is gated on p->confirm_down, so that only a Return pressed while this dialog was taking keys counts.

I'm putting the choice in a helper, default_target. It returns -1 when the focus is an element with QVGUI_D_EXIT, because that one should win. It also returns -1 when the focus is a qvgui_editbox_proc element, which needs element_proc.h, because a new line must stay a new line. Otherwise it scans for the first element with QVGUI_D_DEFAULT that is not excluded by NO_TARGET; that mask probably covers hidden and disabled elements, which is worth a check.

Firing the default means wrapping up the key, sending QVGUI_MSG_KEY to the target, clearing confirm_down, and wrapping up again before returning. That way the normal focus path does not also act on the same Return.

Elsewhere, the flag needs a bit in the header. The button drawing should frame the button that Return would activate, and the app's Save, Okay and tag dialogs should mark their defaults. A test should cover Return and keypad Enter in a field, Return with no focus, Return on another exit button, Return in an editbox (which must append a newline and leave the dialog open), and Space in a field (which must close nothing).